The simulator reads its saved device state with an unbounded stream read and JSON parse. A huge or deeply nested file, whether damaged or hostile, can exhaust memory or make the parser recurse without end. Loading should cap both the file size and the nesting depth. It should report what went wrong, including where the JSON was invalid, and then fall back to the scenario's device values.

Right now loadDeviceState opens the path with an ifstream. It returns an empty string if the open fails, then parses the whole stream inside a try block. There is no limit on size or depth, and a read failure cannot be told apart from a missing file. The other JSON readers (gamma baselines, settings, record lists) are moving to the shared bounded file reader and bounded parser, so this one should follow them. I'll add a small limit, since the values of 32 displays take only a few kilobytes: 1 MiB and a depth of 8. A missing file still means "nothing to load" and returns empty. Any other read status gets a message carrying the reader's error text.

On a parse failure I'll give the error's path, when it is non-empty, and what was expected. Because that text can echo bytes from the file, I'll pass the whole message through escapeControlCharacters. The existing checks that the document is an object and the per-display handling stay as they are, now working on the parsed reference. Tests should cover a missing file returning empty, an oversized file, overly deep nesting, and malformed JSON reporting a path.